A code expression that reads a character's narrow statuses (cid, z, mark, sight, stop) gets a different number from the one a flow condition sees for the same character. When the stored byte or word is out of the editor's range, as in a damaged or hand-made stage file, a stored 0x9C reads as 156 in code but -100 in the condition. A script and a condition that test the same status then disagree. Code should read these statuses signed at their width, exactly as the conditions do, and the two readers should be checked against each other.

In `ReadExprStatus`, the cases for `kStatusCharaId`, `kStatusZ`, `kStatusMark`, `kStatusSight` and `kStatusStop` assign the stored fields straight to the `int32_t` value. The fields are unsigned at 8 or 16 bits (`m_nCharaId`, `m_nPriority`, `m_nSightRange`, `m_nIcon`, `m_nDecel`), so they zero-extend. The conditions side, `ReadCharaStatus`, reads them as signed and returns -100 where code returns 156. Impact and impact resist are assigned negative values directly, so they are probably signed already and read correctly.

I'll fix this on the reading side by casting each field to `int8_t` or `int16_t` at its width, with a short comment. Changing the field types would touch saving, loading and the editor. Changing the conditions to read unsigned would alter long-standing condition behaviour. Only reads change. Writes and clamping through code are a separate path, and the existing width test still has to pass against them. The `CodeStage::Value` helper also has to follow `ParseCode`'s new single-argument form. Presumably the run it's given already carries the text, so the helper passes only `run`.

The new test stores out-of-range values in each narrow field, plus the two impact fields for completeness. For each status it checks three things. First, the `my.` read yields the signed value. Second, a bare name used in arithmetic (`my.v1 = cid * 2`) stores twice the signed value, so the read is signed wherever the name appears. Third, `ReadCharaStatus` with the condition's status number (5, 6, 7, 8, 10, 12, 13) gives the same value. It also checks that nothing shows on screen. Testing against the conditions reader directly, not only against fixed numbers, ties the two readers together so neither can drift on its own.